When a run's error-channel messages are written while the channels are still being opened, the run summary misses them. For example, a program output named "PTSCAN.O01" together with default-file-name handling set to "0" yields the OPNSYS "###" warning, but the summary does not list it. The summary and the console count should include every error-channel message from the start of the run.

Right now the tap that watches the error channel is installed in readRunSummaryOption, after the output channels are open. It uses setRecordTap with the value runprot::errLfn has at that moment, a fixed LFN. Anything OPNSYS writes while it opens the channels goes out before the tap exists. It also goes to a different LFN: the console first, then the error file once that is opened. So a warning such as "Special program output requested, but default file name found." is neither counted nor listed. Moving the existing call earlier is not enough, because it would tie the tap to the console LFN, and the channel then moves to its file.

I plan to let the tap follow a pointer to the LFN variable, so the comparison in tapRecord reads *lfn each time a record is written. I would install this from the driver right after markRunStart, in a separate watchRunMessages call, and drop the installation from readRunSummaryOption. setRecordTap has to clear the pointer so that the two modes do not mix, and markRunStart's reset then still detaches everything. The header comments need updating too.

For the test, I rename the output to PTSCAN.O01 and set SYSODEF to "0". The test should expect a finished run with exactly that one warning. Its check of the summary should read the output file named in "program_output" rather than a hard-coded PTSCAN.OUT.